The colour table has no tertiary label, disabled control text, text over an emphasised list selection, or link colour. Controls now need these: dimmed symbols and text on disabled buttons, secondary hints, selected-row text and links. Each needs proper light and dark variants.

The pair function maps each ColorRole to a light and dark QColor, ending with clear as transparent and falling back to transparent for anything unhandled. A button that tints its symbol and text with disabledControlText when disabled would therefore draw invisibly unless the role is in the table. I am adding four roles to the enum: tertiaryLabel, disabledControlText, alternateSelectedControlText and link. Each gets its own case rather than being derived from label with an alpha at the call site, so callers can just name the role. The dimmed roles are black or white at low alpha (66 or 64 in light, 64 in dark). alternateSelectedControlText is opaque white in both appearances because it sits on a coloured selection. link is a blue that is brighter in dark.

Any switch elsewhere over ColorRole probably needs a look for completeness. A test should check that each new role resolves to a non-transparent colour in both appearances. It should also check that a disabled button's icon and text use the disabled role.